When the sync store cannot be read or written, the diagnostic line prints the store's path or the system's error text as is. A newline or terminal escape in either can split the log line, drive the terminal or reverse the displayed text. These lines should show such characters as visible escapes, as other diagnostic lines are starting to.

Today `SyncStore::load` prints its "unreadable" line with `m_path` appended raw. `synchronize` does the same with `file.errorString()` when `QSaveFile` fails to open or to commit. Neither string is ours: the path comes from wherever the store was configured, and the error string comes from the platform and probably quotes that path too. Elsewhere in this round, outside text such as exception messages, URLs, sprint descriptions and ids is wrapped in `Diagnostics::outside` before `Diagnostics::print`. I follow the same rule here so the whole log behaves alike.

I escape only the outside part and not the whole line. The prefix is our own text, and its emoji has to stay readable. Escaping inside `print` itself would also mangle our own lines. Nothing else in these two functions changes, and the early returns stay as they are. A test could point the store at a path holding CR LF, ESC and a bidi override, make the read fail, and check that the line carries the escapes and no character that `Diagnostics::isUnsafeInLine` rejects.